The test suite in this file that covers FIFOs, endless or oversized settings files, and huge sparse volumes is named SpecialFiles. That name is probably too generic and may collide with a fixture of the same name elsewhere in the same test binary. Google Test refuses to run a suite whose name maps to two different fixture classes, and such a clash also breaks filtering by suite name. The suite should get its own distinct name. Every test in it should keep its current name and behaviour.

The fixture class SpecialFiles sets ORVANEX_HOME to a scratch directory in SetUp. It exposes `root`, `settings` and a `cli` helper that runs commands through runGuarded. Three TEST_F cases hang off it. One covers FIFOs under the volume and mark names. One covers a settings file that is a symlink to /dev/zero or is too large. One covers a 676-byte header announcing 1.5 GB of records in a sparse file. The suite name used by gtest is the fixture class name. If another translation unit in the same binary defines a different class called SpecialFiles, that breaks the one-definition rule. gtest also reports that the tests in one suite use different fixture classes. I still need to check the other test sources to confirm where the clash comes from.

I'll rename the fixture rather than wrap it in an anonymous namespace. An anonymous namespace would fix the C++ linkage, but gtest would still see two suites with the same name and complain. A distinct, short name, OddFiles, fixes both problems, and the suite stays readable in output. The class definition and all three TEST_F uses have to change together, or the file won't compile. The test names, bodies and comments stay as they are.

Beyond that, any CI scripts, filters or documentation that select these tests by the SpecialFiles prefix need updating. That still needs a search. No new test is needed. The check is that the binary builds and that all three cases run under the new suite name with no fixture-mismatch error.